The `spend` report loads the whole ledger file into memory. It then builds full lists of entries, once for the month and again for the last day, and reads the file a third time to find unresolved requests. Memory and work grow with the ledger's size, and the ledger only ever grows. The report should read the ledger once, as a stream, with memory use that does not depend on its length. The figures it prints must stay the same.

Today `since(t)` reads the file whole with `read_if_exists`, skips a BOM at the start, splits on line feeds, drops a trailing carriage return, skips empty lines and lines that are not valid UTF-8, and collects every parsed entry with `at >= t`. `unresolved(t)` calls `since` again and builds a set of confirmed request ids. The `spend` command calls `since` twice, once for the month and once for the day, and then `unresolved`. Three full reads each hold every line in memory. I'll put a callback reader `each(t, fn)` in the header. It reads the file in fixed blocks and carries any line a block cuts into the next block. The BOM is skipped on the first line only, and a final line with no newline is handled once the loop ends. `since` and `unresolved` then become thin wrappers over `each`.

For the aggregates I'll add a `Tally` class that takes entries one at a time and gives the same sum, the same per-source and per-provider totals in first-appearance order, and the same unresolved list. Unresolved is the awkward part, because an outcome line can come after its submission. So Tally keeps only the open "Unknown" submissions keyed by their order in the file, records where each request id's submissions wait, and keeps the set of settled ids. Memory then follows the open submissions and the outcomes, not every line. Running one `each` from the earlier of the month start and the day start lets the command compute both the day sum and the month figures in a single pass. The test should use lines of roughly 300 KB so that lines straddle the 1 MiB blocks. It should also cover a leading BOM, a CRLF line and a last line with no newline, and check that the Tally's results equal the list-based functions.